Every CXItem holds login-only data as ordinary members: the session id, the client address, the stored password, the role and the rights XML. Yet most items never log in. We want these values kept apart from the common part of the item, so that ordinary records do not each carry them. Login, session switching, the built-in administrator and saved query schemes must behave exactly as they do now. The editing-route tests set up sessions and check roles and passwords through these members, so they must keep passing with the same meaning.

The editing-route tests build a logged-in user by writing `m_user->m_strSession` directly. They do it again after `CopyTo` from each identity, and once more on `request.m_user` before `DispatchRequest`. `LogInOperator` writes the rights map straight into `m_strRightData`. The assertions read `m_nRightRole` and `m_strPassword` off records fetched with `ReadRecord`, and `m_strSession` off the current identity after self-registration. All of this assumes the five login fields are plain members of CXItem. That assumption no longer holds once they move out of the item's main body.

I am moving them into a separately kept part of the item. Each one gets an accessor that returns a reference: `LoginSession()`, `LoginAddress()`, `StoredPassword()`, `RightRole()` and `RightData()`. I prefer a reference-returning accessor over a getter/setter pair. Every call site stays a one-for-one swap, so `x.m_strSession = y` becomes `x.LoginSession() = y`. The login code, the query handler and these tests keep their shape, and review stays mechanical. Setter calls would have reshaped assignments like the one in `IdentityOf`, where the role is picked by a conditional and the rights follow from the new role.

There are edge cases to handle. Reading a field on an item that never had one set must yield an empty string or zero. It must not fail, because `StoredPassword().isEmpty()` in the admin-only test runs on a teacher whose password was never written. `CopyTo` must carry the separate part along. The tests and `OnQuery` rely on copying an identity into `m_user` and then re-stamping only the session and, in `OnQuery`, an empty address. If the copy dropped the role or rights, operator checks would quietly fail. Where accessors are called on a const item, such as `account.RightRole()` in `IdentityOf`, a const overload is needed too.

Some other code has to follow. `IsPasswordColumn` compares a column's offset with `XOFFSET(CXItem, m_strPassword)`. A field outside the main layout needs its own offset form, so I use `XRARE(m_strPassword)` there. The column description for the password probably has to use the same form, or the check will never match. I still need to look at that. `CDBPrjQuery` stores its scheme XML in the rights field, so `OnQuery` reads it through `RightData()`. The login handler, session reload and the web-login tests switch to the accessors as well. I still have to search the rest of the project for direct uses, including offsets used by database binding.

The tests should pin down behaviour that is unchanged. An operator still cannot change another teacher's role or password: the stored role stays 1, the record stays enabled and the password stays empty. An administrator can still promote a teacher to role 1. Self-registration gives role 0, an enabled record, and a current identity whose session equals `kSession` with a matching open login row. Reload should still restore role, rights, password digest and session for each identity.